The examples read whole package files into memory themselves with their own helper, even though the library now offers its own way to load or map a file. That duplicates the work and hides the intended usage. Examples should read files through the library, keeping only what it doesn't provide.

Right now this example header has two helpers. One is read_bytes, which reads a whole file into an optional vector through istreambuf_iterator. The other is write_bytes, which writes a span with trunc. The loader and profiler both call read_bytes. The loader now opens its package through PackageView::open with a path. The profiler now uses quv_package::FileBuffer::open for the package and, with Extent::whole, for the run output. So once both are switched, nothing calls read_bytes. Keeping it would teach the old whole-file copy that the library is meant to replace.

I'll delete read_bytes and drop the includes only it needed: iterator, optional and vector. I'll keep cstdint, fstream, span and string for write_bytes, which stays because the loader still writes RUN_OUTPUT. The header comment should then say the header only writes, and that reading goes through FileBuffer. The profiler no longer needs this header, so that include has to go there. I should also grep for any other example that still calls read_bytes. No test is needed beyond the examples still building.